When a stylesheet instruction is attached to a message copy or a handbook file, the position recorded in the copy's origin (inserted line and column) is worked out separately from where the instruction is actually placed. The two can disagree, and the whole text gets upper-cased again each time even when the caller already has an upper-cased version. The recorded origin should always match the real insertion point, and the text should not be upper-cased more often than needed.

Right now AttachNoting finds its position with UpperCasedText(text).indexOf(marker), then calls AttachStylesheet, which probably upper-cases the text again and decides on its own where to insert. The line and column stored in CopyOrigin come from the first search, not the second. If AttachStylesheet picks a different spot, perhaps because placement depends on the stylesheet and not only on the first marker hit, the origin points at the wrong place. PrepareHandbookFile already holds an upper-cased copy, so there the text is upper-cased three times.

I want the placement decision to happen once. I will split AttachStylesheet's logic into StylesheetPlace, which takes the upper-cased text, marker and stylesheet and returns the offset or a negative value, and StylesheetInstruction, which produces the bytes to insert. AttachNoting then takes upper as a parameter, asks for the place, returns early if it is negative, inserts the instruction there, and computes breaks and column with BreaksBefore at that same offset. I prefer this to keeping AttachStylesheet and re-deriving the offset afterwards, because re-deriving is exactly what lets the two drift apart. AttachStylesheet itself should probably be rebuilt on these two helpers so other callers stay consistent.

Both callers must pass an upper-cased text that matches the text at the moment of insertion. MakeMessageCopy computes it right at the call, after the dropped lines are handled. In the handbook path I still need to check that text is not modified after upper is computed. Tests should check that the inserted line and column point exactly at the instruction, including when the marker appears in lowercase, and that origin stays untouched when no place is found.